Saving an OpenGL panel to an image file gives a wrong image on some Linux setups. On Mesa's software rasteriser, double-buffered windows have no front buffer, so the saved picture does not match what the panel shows. Capturing should give exactly what the window shows on screen, the same way BitBlt from a window DC does on Windows, whatever GL driver is in use.

Right now `ReadWindowPixels` in `QtPanelPlatform` looks up the window and the `QOpenGLContext` for the given device and rendering contexts. With no context, it falls back to `QScreen::grabWindow`. With a context, it makes that context current under a `CurrentContextGuard`, switches `GL_READ_BUFFER` to `GL_FRONT`, and calls `glReadPixels` into an RGBA8888 image. It then restores the read buffer, mirrors the image, and converts it to RGB32. That front-buffer path is the problem. Mesa's software rasteriser keeps no front buffer for double-buffered windows, so the read does not return what is actually displayed. `TOpenGLPanel::GrabOpenGLPanel` already raises the window and calls `Paint()` first, so the window content on screen is the thing we want.

I'll drop the GL path completely and always ask the screen for the window's pixels, cropped to the requested size and converted to RGB32. The old fallback already uses the screen grab, so only one path is left. Because the rendering context is no longer needed, I'll rename the method to `GrabWindow` and remove the `RenderingContext` parameter. That touches the pure virtual in the platform interface, the override declaration, and the call in `GrabOpenGLPanel`. Other platform implementations probably need the same rename and still need a look. The edge cases are simple: a null window, a window with no screen, or an empty size each return an empty image. A test should grab a painted panel on a double-buffered software-GL window and check the pixels match what was drawn, in RGB32 format.